Users have no way to see a disc's recorded facts in the collection, such as source, identity and capacity, or to edit its free-text notes. Add a disc properties box that lists these values and lets the user change the notes. OK keeps the edited notes; Cancel, Escape or closing the box leaves them unchanged.

The Qt dialog set already offers message, input, file and folder dialogs through IDialogs, and the folder dialog, for one, follows the same pattern: show a box and return an optional result. Disc records now carry facts and notes, and the collection change can represent edited notes, but nothing lets the user view those facts or type notes. The interface gains a virtual DiscPropertiesBox with a default that returns nothing. That way, dialog sets without such a box still compile and behave as if the user cancelled. The input is TDiscProperties, a set of UTF-8 name/value rows plus the notes, so the dialog has no need to know about TDiscRecord.

In TQtDialogs I build a TDiscPropertiesBox parented to Owner_ and run it modally. If exec() returns anything other than Accepted, I return nullopt, and that covers Escape and the close button as well. On Accepted I return the notes as edited. The widget itself lives in its own header. The fake dialogs used in tests need the same override, so they record each box shown and pop queued answers. Tests should check that an accepted box's notes reach a notes change, that a cancelled box leaves the disc untouched, and that the rows the box is shown carry the expected facts.